The header comments of the depression-handling code describe the filling and breaching methods but do not say which published algorithms they follow. Readers who want to check the behaviour or read further have nothing to look up. Each header should name its source.

The filling file's header explains the method in full. The filled surface W is the greatest solution of W = max(z, min_k(W_k + eps_k)), with the border and the cells beside invalid ones held fixed, and it is found in one pass in order of W rather than by repeated sweeps. That fixed-point definition is the one in Planchon and Darboux (2002), and the breaching header describes Lindsay's 2016 least-cost breaching. Neither header cites its paper, so someone comparing the code with the literature has to guess at the source. I'll add "(Planchon and Darboux 2002)" right after the opening phrase and rewrap the paragraph to its current width without changing any wording. The breaching header gets "(Lindsay 2016)" the same way.

I'm not adding a separate reference section, because a short inline author-and-year keeps each header readable and is enough to find the paper. This only touches comments, so behaviour is unchanged and nothing new needs testing. Other algorithm headers in the project probably deserve the same treatment and still need a look.